The error messages shown when a KVTML vocabulary file cannot be read are fixed Spanish strings. They cover malformed XML, a premature end of file, an unexpected element, a file that is not KVTML at all, and a KVTML version other than 2.0. Because they are fixed, they cannot be translated, and the rest of the programs are being made translatable. These messages should go through the translation system like everything else. Until a translation is loaded, they should read exactly as they do today.

Right now `errorXml` picks a cause phrase with `QStringLiteral` according to `xml.error()`. It then builds the full sentence, also a `QStringLiteral`, filling in the line number and the cause. `leeKvtml` sets `vocabulario.error` from more literals, one for a root element that isn't `kvtml` and one for an unsupported version. None of these strings is seen by lupdate, so a translator never gets them.

I'll route each of them through the same translation context the other libraries use. In this library I'll include `intercambio/texto.h` and call `Texto::tr(...)`, keeping the Spanish text as the source string. That way behaviour is unchanged when no translation is installed. I'm keeping the split between the cause phrase and the framing sentence rather than merging them into one string per error. The cause is a separate translatable fragment, and a translator can reorder `%1` and `%2` in the outer sentence. Merging would multiply near-duplicate strings.

The `.arg()` chaining stays as it is. The line number and cause here aren't user-typed names, so the single-`arg` concern that other code has for pupils' names matters less. Still, `version` comes from the file, and a `%` inside it is only substituted last, so that path is probably fine.

`intercambio/texto.h` has to exist with a `Texto` class exposing `tr`. That probably mirrors the headers for the other libraries, and I should check it is wired into the build and the translation file list. A test should confirm that with no translator loaded, the message for a non-KVTML file, for a KVTML 1 version, and for truncated XML (with its line number) match the current Spanish wording exactly.